Several test files that drive the fgsim command-line tool each carry their own copy of the same plumbing: an outcome struct, a file reader, a random temporary folder made in setup and removed in teardown, and a function that runs fgsim through the shell and collects its output and exit status. The copies have already drifted apart. One of them knows how to run on Windows, while the single-area and dual-area copies only know the POSIX shell. The single-area tests should run fgsim the same way the other fgsim tests do, so that a fix in one place reaches all of them.

In this file the FgsimSingleArea fixture skips itself in SetUp when no library was built for the applet. Otherwise it makes a folder in the system temp directory named "fgsim-single-area-" followed by two random_device numbers, and removes that folder in TearDown. Its fgsim member builds a shell line that runs ORVO_BUILD_DIR/bin/fgsim with the arguments, sends stdout and stderr to files in that folder, and writes "$?" to a third file. It returns an Outcome with status -1 if std::system itself fails. Otherwise it reads the three files back and parses the status with stoi. The file also has its own readFile, which ConfigurationSavesLoadsAndSavesTheSame uses to compare the two saved .mcf files.

The same block sits almost word for word in the dual-area test. The general fgsim test has a richer version: under _WIN32 it runs fgsim.exe through cmd.exe, swaps single quotes for double quotes, takes the status straight from std::system, and turns CR LF into LF. The single-area and dual-area copies never got that branch. That is the drift I want to stop. The shared support header will own the temp folder, the outcome type, readFile and the run logic. Each fixture then asks it to run fgsim and says nothing more about how.

I could inherit from a shared gtest fixture base instead. But the single-area and dual-area fixtures are parameterized and already have their own SetUp logic, so a small helper object they hold is easier to fit in. In this file it also matters when the helper is built. The skip check has to come first, so no temp folder is made for applets that have no library. For that reason I hold the helper as a unique_ptr<testsupport::FgsimRun> created in SetUp with the "fgsim-single-area-" prefix, rather than as a plain member. The TearDown override goes away. Removing the folder probably becomes the helper's job when it is destroyed, and I need to confirm the helper really does that. The plain Fgsim fixture has no skip, so there a plain member is fine.

This file still needs dir_, because the save/load test writes first.mcf and second.mcf into it. I copy run_->folder() into dir_ right after making the helper. That is a value copy, and the helper lives as long as the fixture, so nothing dangles. When a test is skipped, run_ stays null. No test body runs after GTEST_SKIP in SetUp, so fgsim never dereferences it. The dual-area fixture never uses its folder, so it can drop dir_ entirely. The local Outcome and readFile go, replaced by testsupport::FgsimOutcome and a using-declaration for testsupport::readFile. The <fstream> and <random> includes are no longer needed, and <memory> is needed for the unique_ptr.

Some behaviour has to carry over, and I should check the helper for it. On POSIX the status should still come from the written "$?" and not from std::system. A failed std::system should still come back as a status that is not 0, so the ASSERT_EQ(…status, 0) checks still fail loudly. The messages that stream out and err must also keep getting the real text.

No new test is needed. The existing ones pin the behaviour down: the applets listing regex, the info lines, the params table row count, the refusal with -2070 on port 1, describe and events, and the byte-for-byte save/load round trip. They should pass unchanged for every built applet and still skip the rest. If one of them fails after the switch, it most likely points to a difference between the helper and the old copy, not to fgsim itself.